The solver's loop-correction code spells out its unit conversions and codes by hand. Inches are divided by 12, flow is divided or multiplied by kGpmPerCfs, velocity uses a bare 0.4085 factor over diameter squared, system types are tested as 2 or 3, head-loss equations as 1 or 3, and check valves as the range 43–55 or −2. The same idioms are repeated in the drawing checks, the head-loss routines and the exporter, and each copy can drift from the others. I want these conversions and code tests expressed by name, once, shared across the solver, with identical numerical results.

Right now this file converts units inline everywhere. `applyLimit` divides Q by kGpmPerCfs. `routePass` and `applyCorrection` multiply by it. `fcvRule` and `endOfIteration` scale differences by it. Elevations go through `/ 12.0` in `referenceGaugeHead`, `supplyLoss`, `addStaticHead`, `prvRule` and `psvRule`. `prvRule` also computes velocity as 0.4085·|Q|/D² and the velocity head as V²/kTwoG. Alongside the units, the file compares bare codes: SysType against 3, the equation against 1 and 3, HeadCalc against 1. `dirForHgl` hard-codes the check-valve set as −2 or 43 through 55.

The problem is duplication. The head-loss file does its own `/ 12.0` and `Q / kGpmPerCfs` and keeps a private kGravity. The drawing checks use `/ 12.0f` and `* 12.0f` in float. The exporter has its own copy of the check-valve range in `isDirectionalValfit`. If any one of these gets edited, the others quietly disagree. So I am putting the conversions, system-type names, equation names and the valve-code predicates in one shared hydraulics header and including it from each of these files.

I am choosing small named helpers over a full units type system. A typed wrapper would touch every signature and every Project field. The aim here is readability and a single source of truth, with no change in behaviour. Each helper must reproduce exactly the arithmetic it replaces:
- gpmToCfs divides by kGpmPerCfs, and cfsToGpm multiplies by it.
- inchesToFeet divides by 12.
- velocityFps(Q, D) is 0.4085·Q/D².
- velocityHeadFt(V) is V²/kTwoG.
The drawing checks need float variants (inchesToFeetF, feetToInchesF) so their single-precision results don't shift. In `fcvRule` the expression becomes `cfsToGpm(aQ - S)` inside the fabs. That is the same product, since fabs of (aQ−S)·k equals fabs of cfsToGpm(aQ−S).

The predicates also need care. `isCheckValve` has to cover −2 and 43–55 inclusive, matching both `dirForHgl` and `isDirectionalValfit`. `dirForHgl` keeps its kKindFcv term. `isPressureValve` must be exactly PRV or PSV, because `valveLoss` uses its negation to decide whether RunningHGL takes the loss. kHazenWilliams has to equal 1 and kChezyManning 3. That matters beyond readability: `memoFactor` stores the equation tag in the pipe memo, so a different value would break memo hits in `planRoutes`. kOpenSystem, kForcedFlow and kClosedLoop must be 1, 2 and 3 as the messages in AnalyzeUser imply.

The other files follow the same pattern. The head-loss file drops its local kGravity, presumably in favour of whatever the header provides. That file still needs a look in case anything else used kGravity. The exporter and drawing checks switch to the named codes. I should also search for any remaining `== 3` on SysType or `/ 12.0` on lengths I haven't caught. In `prvRule` the `D > 0` and `V > 0` guards stay outside the helpers, so a zero diameter still gives zero velocity and zero k2 rather than a division by zero.

For tests, the important thing is that solver output is bit-for-bit identical on existing projects. Good candidates are an open system with two supplies (static head), a closed loop with a reference gauge, a PRV/PSV network past iteration 3, and an FCV case. Unit tests on the header should check the round trip gpm→cfs→gpm, inches↔feet in both precisions, isCheckValve at −2, 42, 43, 55 and 56, and the numeric values of the system-type and equation constants.